The disk run has no single definition of how a result cell reads in the result list or what figure a score request sends for it. Callers such as the command line's IOPS printing re-parse displayed text on their own. The score service should receive exactly the figure the list shows, and the disk result types should live in their own diskbench namespace.

Today the cells of a disk run live in `DiskResults` in the plain `sorvanta` namespace. Its `Text` builds a cell from `DiskSpeedText` plus "MB/s", or "未测试". Nothing says what number a score request should carry. The command line works out IOPS by parsing the text back with `CellNumber`. The engine is also about to hand back a whole result (`DiskResult`) that contains the cells. Keeping `DiskResults` next to it invites confusion, so I rename it `DiskCells` and move the disk code into `sorvanta::diskbench`. Every caller must follow: the CLI gets a using-directive, and the overhead benchmark drops its cell sink and reads `result.cells`.

I add two free functions. One gives a cell's list text as "%.2f" of the MB/s plus "MB/s". The other gives the submitted figure by running that same text through `strtof`. `strtof` stops at the "MB/s" suffix, so the service gets the shown number in single precision. An absent value gives "未测试" and 0. A separate rounding formula would risk drifting from the list. Whether `DiskCells::Text`, which still uses `DiskSpeedText`, agrees with the new text needs a look. Tests should check that nullopt gives 0 and "未测试", and that values at a rounding boundary come out as the float of the two-decimal text.